On a raw ICMP socket, each probe still wakes for echo replies and ICMP errors that belong to other programs on the host. The current type-based filtering cannot tell our traffic from anyone else's. Keeping error reporting on for the whole life of the socket also queues a copy of every ICMP error the host receives. Round-trip times are measured from when the process happens to look, not from when the packet actually moved. The goal is probes that are disturbed only by their own traffic, with times taken from kernel stamps wherever the kernel supports them.

Today `configure` turns on IP_RECVERR for every socket through the helper `enable`. For a datagram socket it also turns on IP_RECVTTL and IP_RECVTOS. For a raw socket it installs an ICMP_FILTER from `filterRawTraffic`, which lets through echo replies and the error types that can answer a request: unreachable, source quench, redirect, time exceeded and parameter problem. Once configured, the socket carries no further state beyond its descriptor and kind.

The trouble is that ICMP_FILTER can only select by type. Another pinger's echo replies therefore still wake us, and so does every error of those types anywhere on the host. IP_RECVERR makes this worse on a raw socket. It is needed there so that `sendto()` reports ENOBUFS instead of swallowing it. Left on, though, it queues a copy of every ICMP error the host sees, and no kernel filter on the socket sees those queued entries. Timing has a related weakness: with no kernel stamps, the time of a send or a reply is simply when user space got around to reading the clock.

I am dropping ICMP_FILTER entirely. The filter attached in the echo-wait code can match much more than the type, so a raw socket gets what it needs from that. ICMP_FILTER would only add a second, weaker pass, and it pulls in `icmp_packet.h` and `linux/icmp.h`, which this file then no longer needs. The rest of `configure` stays the same in effect: IP_RECVERR for all sockets, TTL and TOS options for datagram sockets only, written as one short-circuit expression.

The error queue I am leaving under the control of whoever sends. A new `queueErrors(bool)` switches IP_RECVERR on or off. To support that, `enable` becomes `setFlag`, which can clear an option as well as set it. The socket remembers the current state in `m_queuesErrors`, which starts as true because `configure` has just turned the option on. A call that asks for the state already in force returns true without a syscall. A failed `setsockopt` leaves the remembered state untouched. The header should warn that turning the option off throws away queued ICMP errors but keeps send stamps, so a caller can switch it off after a send and still collect the send stamp.

Kernel timestamps are best effort. After `configure` succeeds, `openKind` calls `enableKernelTimestamps` and stores the result in `m_timestamped`. A failure there does not fail the open; times are then just taken as the process sees them. The move constructor and move assignment must carry both new flags. Otherwise a socket moved into the handle would forget that it is stamped, and would believe errors are queued when they may not be. The wait code probably reads `timestamped()` to decide whether to wait for a send stamp at all.

Tests should check the following. A raw socket opens without any ICMP_FILTER. A datagram socket still gets IP_RECVTTL and IP_RECVTOS. An open still succeeds when stamps cannot be enabled, and `timestamped()` reports false in that case. `queueErrors` makes no call when the state is unchanged, and keeps the old state when the call fails. Both move paths preserve `timestamped()` and the error-queue state. The handle and library changes that lend sockets out, and the wait loop that toggles the queue around sends, still need a look against this interface.